The C++ sources use an inconsistent style. Some short loops, if/else branches and one-line function bodies sit on the same line as their header, while others are split across lines, and the include block in the CLI show command has an arbitrary blank line. Bring these files to one consistent, tool-enforced layout with bodies always on their own line, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now the show command mixes styles. forEachShownTable ends with a range-for whose visit call sits on the header line, printText computes the caption width in a one-line loop, and runShow picks printJson or printText with an if/else on two compact lines. The catalogue constructor, variationRows, Catalogue::treeNodes, the AircraftModel constructor and variationTitles do the same. I think the cause is that nothing enforces the formatter's short-body rules, so each author chose a layout by hand. I will settle the rules once, probably in the formatter settings, so that short functions, loops and if statements never collapse onto one line. Then I reformat the affected files with the tool rather than by hand, so what I commit matches what it produces.

With the new rules the long stream expression in printText puts the leading "\n" on its own line and starts the continuation at the insertion operator. Includes merge into one block, so the blank line before the editor config include goes away. I only need to check that include order stays valid, because the tool might reorder headers inside the merged block. No logic, return values or output text change, so no behavioural test is needed. A formatting check in CI should verify that a second formatter run leaves every file unchanged, and the existing tests should still pass.